Ledger builds still read their period and department scope from a module-wide global instead of the run that produced the work journal. That hides which run a ledger belongs to and couples the benchmarks, tests and ledger screen to shared state. Every ledger build, including the benchmark timing runs, should take its scope from the run it belongs to.

This benchmark builds ledgers twice. The plain MotoMake timing loop calls LedgerBuilder with DM().scope(). The batch print path sets Options::scope and constructs the builder with DM().scope() too. So both depend on whatever the global module last recorded, not on the run the benchmark set up. Elsewhere the ledger screen is moving to the period dialog's scope, held by reference, and the tests now keep the scope they pass to ledgerTrial. If the global stays the source here, this benchmark keeps a dependency that the other callers are dropping.

The benchmark already has a `year` value whose `scope` describes the run it measures, so I use year.scope in all three places. That includes o.scope, so the batch options and the builder cannot disagree. I'll check that `year` is in scope at both sites. There is no behaviour to test here beyond the timings still running. The scope-sensitive assertions live in the ledger tests, which already pass the run's scope explicitly.